When the marker log can never be written, for example because a folder sits where the CSV should be, the recorder keeps every row for that log, retries them, and lets them hold up rows that come later. Those include rows for the next day's log, which may be perfectly writable. The warning it prints gives only a prefix, so the row's content is lost from sight. Only a full disk should make rows wait, and then only for their own log. A row that cannot be written should be logged once, whole, naming the file, and then let go.

The current test for an unwritable log shows the behaviour. A folder stands in place of the CSV. After one incoming marker and one synthetic marker, `heldRowCount()` is 2, so both rows stay held. The messages are checked only by prefix ("marker CSV append failed: ", "synthetic marker append failed: "). No watch is armed, and a repeated marker key is dropped silently. Those last two points are right and should stay. The part that is wrong is keeping the rows. A folder in the log's place will not go away on a retry, so the rows sit in the held set. Any later row probably queues behind them so that order is kept, which means one broken file can stall markers for every later log.

The real distinction is between a failure that can pass and one that cannot. A full disk can be freed, so its rows are worth holding and retrying. "Is a directory" will not fix itself. So I want the append path to sort failures by kind. Rows that fail for good get one warning carrying the reason, the file name and the full CSV row, and are then dropped. Holding should be per log file, so rows for a full log wait only on that file. Another approach would be to keep one queue and retry everything in order, but that is exactly what lets yesterday's log block today's. Dropping every failed row would be simpler, but a full disk is the case where keeping rows matters most, so that is out.

This depends on the error text being accurate. The file-level helper has to report the real cause. For instance, when the header does not fit on a full disk, it should say "File too large" and not the missing-file error that follows from it, or the row would be sorted wrongly. That helper, and how the recorder reads its error, still need a look. The quit path needs the same care: held rows get one last try, and any row still unwritten is logged whole, so none disappears without a trace.

There are edge cases to keep in mind. The row in the message must match the row that would have been written, with CSV quoting included, for example `"Artist, Title"`, and the duration formatted as written (2.5, or 0 when none is given). The key of a dropped row is still remembered, so a repeat of it adds no new line. Once the clock passes midnight, rows for the new day's log must be written straight away, even right after a run of failures on the old log.

For the unwritable case, the test should check the exact messages: "Is a directory — row lost from Wavestow_2026-05-08.csv: 14:03:22,mic_start,,0" and the quoted synthetic row. It should also check that `heldRowCount()` is 0, that no watches are armed, and that 29 markers just after midnight all land in the new day's log.

A second test covers a full disk that blocks only one log. It writes five rows, then caps the file size at the current length of yesterday's log. A late marker for yesterday is then held. After midnight, today's log should hold exactly its header, the midnight row and the synthetic row, while yesterday's file stays unchanged and one row is held. After `retryHeldRows()` with the limit lifted, the held row is appended to yesterday's log and nothing is left held.